The scene renderer shades hair hits with its own inline code. It reads the hair's shade data directly and never goes through the hit's shading part. So the path where a fur instance hands a hit back to the renderer's shading is never exercised in a real render.

Tracing also scales poorly. Every ray and hit bumps shared atomic counters, and threads fetch work one pixel at a time. The geometry server builds with a single thread whatever thread count was asked for.

Shadow rays are always traced and are folded into the ray total. Wanted: hair shaded through the hit's shading part with the same look, better multi-thread throughput, a way to turn shadow rays off, and a separate shadow-ray count in the stats.

Today `renderScene` handles a hair hit by computing everything inline. It computes a wrapped diffuse term from `n` and the light and a highlight around `normalize(light - ray.direction)`. It reads W of map channel 1 from `rec.shadeData` to blend from a root colour to a tip colour, defaulting to 0.7. That works, but it bypasses `rec.shadeable`, which is what a fur instance gives the renderer to shade with. The fur tests now expect a hit's shadeable to call the shader in the context with the instance and flags 0, and to produce black when no shader is set. I want the renderer to follow that same contract.

So I wrap the existing hair formula in a `LUtils::HitShader` that holds the light and the shadow result. I set it as `ctx.shader`, call `rec.shadeable->shade(ctx)`, and copy `ctx.color` out. The shader only sees the context, so it needs the view direction for the highlight. I therefore have to set `ctx.direction = ray.direction`, which nothing assigns now. It reads the shade data from `ctx.shadeRecord.shadeData` rather than from `rec`. I could keep the inline code and just call the shadeable as well, but that would compute the colour twice and leave the handback untested by rendering. Keeping the constants identical should keep hair images unchanged. While I am here, I move the triangle and mesh primitives out to their own header so this file is about rendering only.

For throughput, the `rays`, `hits` and `hairHits` atomics are touched by every thread on every ray, hit and hair hit, so their cache line bounces between cores. I replace them with a per-thread record aligned to 64 bytes in a vector sized by `o.threads`, indexed by the thread number, and summed into `stats` after the passes. This relies on thread indices staying below `o.threads`. It also relies on the stats fields starting at zero before the `+=`, which I still need to confirm.

The work queue does `next.fetch_add(1)` per pixel. I change it to claim runs of 64 pixels, clamping the loop to `row1 * o.width` so the last run in a pass stops at the pass end. Runs may span row boundaries, which is harmless because `p` is a linear index into the image. A run also keeps one thread writing neighbouring bytes of `image.rgb`. I also pass `o.threads` to the server as `buildThreads` so expansions can use the helpers the server now supports.

Shadows become optional through `o.shadows`. When they are off, `lit` stays 1 and no shadow ray is traced or counted. When they are on, a shadow ray counts in both `rays` and a new `shadowRays`, so `rays` keeps its old meaning of camera plus shadow rays. The scene-lights branch returns before the shadow code, so it is unaffected.

Tests should check several things:
- With shadows on, the image matches what the inline code produced before, including hair colours.
- `shadowRays` equals `rays` minus camera rays.
- With shadows off, `shadowRays` is zero and lit surfaces are never darkened.
- Counts are the same whether one thread or many are used.
- Widths that are not multiples of 64 and passes smaller than a run still fill every pixel exactly once.